When several palette entries have the same usage count, the colour proposal examines the lowest of them repeatedly and never reaches the others. The advice then lists one colour twice and drops colours that should be advised. Each tied entry should be examined exactly once, in index order, and a refused entry should not take a place in the advice.

The present test pins the wrong behaviour. With counts 5, 20, 50, 20, 0, `proposedIndices` yields 2, 1, 1, 0: index 1 is examined for both of the count-20 slots and index 3 is never looked at. The selection probably works by finding the next lower count and then taking the first index that carries it. That picks the same index every time there is a tie. I want to walk the indices in descending count order with ties broken by ascending index, or otherwise mark each index as done once it is examined. Repeatedly searching by count value is the cause and cannot be patched safely.

The test needs a three-way tie in which one member is refused. I add a palette entry (31, 30, 200) next to (30, 30, 200) and give both of them count 20, alongside index 1. With tolerance 3, index 4 lies within tolerance of index 3, so it is refused and takes no slot. The examination order among the ties must be 1, 3, 4. The trailing unused entry with count 0 still ends the examination. The expected result becomes 2, 1, 3, 0, and I rename the test to say that each tied index is examined once, in index order.